When a variable field contains two subfield delimiters in a row, validation should report the delimiter character as an undefined subfield code and keep checking what follows. The next delimiter should start a new subfield, so later problems such as a repeated non-repeatable $a are still reported.

The subfield parser appears to treat the byte after each delimiter as the subfield code and the rest up to the next delimiter as data. When that byte is itself a delimiter, the current handling is probably wrong in one of two ways. It may swallow the second delimiter as a code and then read the letter after it as data, so in "$a1$$a2" the second $a vanishes and its non-repeat error is never raised. Or it may not flag \x1F as a code at all. I want the doubled delimiter to count as a subfield whose code is \x1F, with no data. Validation then gives -8 "Subfield $\x1F in 020 field not defined", and the second delimiter starts the next subfield.

The edge cases are a doubled delimiter at the very start of the data, in "$$a1$c2$$", and one at the very end, where nothing follows. The tests should pin down that the start and end case yields only the single -8 message, which I need to confirm against how repeat undefined codes are reported. They should also pin down that "$a1$$a2" yields -8 and then -9 for the repeated $a, in that order.